When many rows are staged inside a change batch, the file list model already folds the per-row data changes into one signal. The staged count still goes out once for every row that changes it. Any view watching the count, such as a label or an apply button, refreshes over and over during a large edit. The count signal should also be held back while a batch is open and sent once when the outermost batch closes, and only if the count actually differs from when the batch opened.

Right now the ChangeBatch constructor only raises m_batchDepth. The destructor returns early when the depth is still above zero or when m_batchFirst is negative, and otherwise sends one dataChanged across the collected range. stageEdit and removeRowList both record the count in before and send stagedCountChanged on the spot whenever m_stagedCount moved. That ignores any open batch, so a batched edit of many rows sends one count signal per newly staged row.

My plan is to note the staged count when the outermost batch opens, in a new m_batchStagedBefore. When the depth drops back to zero, I compare against it and send stagedCountChanged once if it differs. The early return on m_batchFirst < 0 has to move into the dataChanged condition. Otherwise a batch that changed no rows would skip the count check. That case probably does not arise through stageEdit, since it always marks its row, but removeRowList can change the count without touching the range. I also want one small helper that both existing call sites use: it sends only when no batch is open and the count differs. That keeps the two sites from each growing their own depth check. Comparing net values means a batch whose changes cancel out sends nothing, which is what we want.

The existing nested-batch test should be extended. It should check that nothing is sent while the batch is open, that exactly one count signal goes out on close with the value 2, and that re-staging an already staged row inside a batch still sends dataChanged but no count signal. The header comment on ChangeBatch also needs to mention the count.